The copy routines that report progress, the one-database backup and the export of a program's common rows, can only do so by being handed the wizard window. They then look up its Lblpro label and PBar bar by object name. The copy engine has to carry a widget pointer around for this, and headless runs and tests must either build a fake wizard with matching child names or pass nothing and lose all progress. I want these routines to report the step caption and the bar value to whatever the caller supplies, with no dependency on widgets or control names.

Today `CopiaBaseDatos` and `CopiaDatosComunes` take a `QWidget *asistente`. They report through `PonerTexto` and `PonerBarra`, which call `findChild` by name. `PonerTexto` tries a QLabel first and then falls back to a "text" property. `PonerBarra` tries XP_ProgressBar first and then QProgressBar. `PonerTexto` also runs `processEvents`. `ProgresoCopia` carries the wizard pointer only to pass it down, even though it already has a `paso(texto, valor, maximo)` callback that the rest of the engine uses. So progress reporting goes down two paths, and one of them ties the copy logic to widget classes and object names.

I will replace the widget parameter with a small struct of two optional `std::function`s: one for the caption and one for the bar value. This is preferable to having these routines take `paso` directly. The backup needs only caption and value, and a plain pair is easy for tests and for other callers to fill. In the engine I build the struct from `ProgresoCopia::paso`, mapping a caption to `paso(t, -1, 0)` and a value to `paso(QString(), v, 0)`, which the existing conventions read as "unchanged". When `paso` is empty, both members stay empty. The helpers check each member before calling it, so an empty struct works in the same places where passing nullptr did. I keep `processEvents` after each caption, as the old code did. `CopiaBaseDatos` gets a default `{}` argument. The `PercentComplete` lambda captures the struct by reference, which is fine because it only runs inside the call. The `asistente` member goes from `ProgresoCopia`, and the widget includes go from the implementation. Callers that set the wizard pointer still need to be found and updated.

The tests should record every caption and value. For the backup they should check that exactly the one "Realizando copia del fichero : " caption appears, and that the values start and end at 0 with some value above 0 in between. For the common rows they should check the caption sequence for each program letter and year.